The main window's transport code lives in the global namespace, which pollutes it and lets global helpers clash with or shadow member functions of the same name. This file should be placed in the same namespace as the rest of the main-window code, and everything should still resolve to the same functions as before.

This file defines the transport handlers on TfrmMain, such as TogglePause, CaptureMaintainedPosition and actTransRescanExecute, and right now it sits in the global namespace. The TfrmMain class is probably moving into a mainwin namespace, so I wrap the whole file in namespace mainwin. I pull in core, forms, config, i18n, render, audio and commands with using-directives so the existing unqualified names keep resolving. That is less churn than qualifying each use, and since it only affects this file it stays contained.

One call relies on global lookup. The member CaptureMaintainedPosition calls the free function through ::CaptureMaintainedPosition, and that free function probably now lives in audio. Writing audio::CaptureMaintainedPosition keeps the call aimed at the free function and away from the member. The file's anonymous namespace, with kSection and its other helpers, just ends up nested inside mainwin.

The header that declares TfrmMain needs the same namespace so the definitions here match it. I should also check other call sites of the audio helper. A build with a working maintain-position capture is the key check.